The main window's status line is assembled in pieces. The window reads the intake itself, and the application glues the forwarder's status in from outside. So the dialog and the headless monitor can drift apart in what they count and how they word it. The window's status line should come from the monitor's one report, with the alert notifier's condition still added.

Right now Application::run hands MainWindow only monitor.intake(). The window's statusText fills StatusCounts and a QStringList from the intake, adds refused replies and dropped rows, and formats the result with statusLineText. The extraStatus lambda in run then calls monitor.addOutputStatus for the forwarder and alerts.addConditions for the notifier. Monitor has a special addOutputStatus method only because the window reads the intake by itself. Fixed count fields mean every new source needs a new field.

My plan is to pass the Monitor itself into MainWindow and build everything from one StatusReport, which takes labelled counts and conditions. Monitor::addStatus covers the intake and then the forwarder. Monitor::statusLine formats the line. addOutputStatus can go away. The extraStatus hook shrinks to the notifier's condition, so the lambda in run captures only alerts. OperatorAlerts, Forwarder and EventIntake all switch to StatusReport. A test should pin the order: intake, then forwarder, then window counts, then the notifier's condition. It should also check that the forwarder's "events not forwarded" count still shows up once and only once.